When the "Consultar Banco de Dados" window refuses a statement, it only says "Verifique o comando." The user can't tell what was wrong: a protected table, a non-SELECT statement, an unknown table or an unknown column. The command line already gives the reason. The window should give the same one-line message, "Verifique o comando." followed by the reason in parentheses, so both places say the same thing.

Today the query window turns every word-check or parse refusal into the bare "Verifique o comando." under the caption "ZAVDTS". It then clears the grid and disables the export button. Only statements over a limit get their own text. The refusal object already carries a reason, and the command line formats it, so the window is throwing information away. I don't want a second formatter in the window. A shared function, textoDaRecusa, built from ComandoRecusado, gives "Verifique o comando. (REASON)", or the limit's own text for a statement that is too long or chained too deeply. The window should call that instead of hardcoding the string, and the command line should probably move onto it too, so the two can't drift apart.

In the window test, the loop over bad statements becomes a list of statement and expected text. A protected table reads "(tabela não permitida: TB_CONTROLE)". An update given with a tab separator reads "(só SELECT ou WITH)". A missing table reads "(tabela não encontrada: NADA)". I'm adding an unknown column, "select nada from tb_uf", which reads "(coluna não encontrada: NADA)". Names appear in upper case. The test must still pin down that exactly one message shows, that the caption is "ZAVDTS", that the grid stays empty and that export stays disabled. The header comment gets updated to say a refusal explains why.